The simulated scanner drops a multipacket answer whenever a new message arrives before the host has acknowledged it, and answers the newcomer instead. A host that runs ahead, for example by sending the next ADF chunk before the answer to the last Standard Interfaces chunk is done, never gets that answer, so a write's report can misstate what was stored. The scanner should answer every message once, in order. It should give an answer up only when the host has clearly abandoned it.

Today HandlePacket queues a message that arrives while awaitingAck_ is set only when Settings::AnswersInOrder is on. Otherwise the message goes straight to HandleMessage, whose DropAnswer discards the answer still waiting for acknowledgements. That fits a host that gave the answer up, but not one that simply sent its next message early. I will queue by default and keep replacing the answer only when the host has plainly given it up. One sign is that it asks again for the message being answered or for one already waiting. The other is that no packet of the answer has gone out yet. To tell these apart I keep the message answered last in answering_, set in HandleMessage, and give Message an equality operator. Emit sets a flag, answerStarted_, once a packet goes out, and DropAnswer clears it. In those two cases I still queue the message, then drop the answer and call AnswerWaiting. With AnswersInOrder the scanner keeps waiting in every case, and its comment needs rewording to say so.

Message's fields now get defaults, so answering_ starts zeroed. I should check how AnswerWaiting drains the queue once DropAnswer has run. The test should write parameters and ADF in 40-byte packets, with a copy of each one-packet answer, an empty answer to unfinished chunks and the third Param Send denied. It runs unpaced and at 9600 baud, and checks that the write succeeds, that exactly one denial is logged, and that the stored image and the write report match what was sent.